The object-storage client cannot be relied on for long, resumable uploads. If the storage configuration changes mid-upload (another bucket, endpoint, region, organisation or config id), the remaining parts and the final completion quietly go to the new target. Upload ids are placed into the query string without encoding. A completion call that returns 2xx but carries an error document is treated as success. Large object transfers run under the same total deadline as small requests. Each task needs to stay on the configuration it was queued under, and the caller needs to know when a completion cannot be trusted.

Today every object operation on the client (head_object, put_object, create_multipart_upload, upload_part, complete_multipart_upload, abort_multipart_upload) goes through send_signed_request. That call takes a method, key, query, body and an optional content type, and signs with whatever configuration is current when it runs. The upload task has no record of which configuration it started under. A multipart upload that begins against one bucket can therefore send later parts, or its completion, somewhere else after the settings change. complete_multipart_upload returns a plain Status, so any 2xx counts as done, and a body holding an error document goes unnoticed.

My plan is a small value type, StoragePin. It captures the config id, tenant id, bucket, endpoint and region at queue time, and it has a matches check against the current CollectorUploadConfig. I also keep the config name, but only for the history record, and it is left out of the comparison. A renamed configuration that still points at the same place should not abort an upload. A config id that is absent is still part of the comparison, so the id, the organisation and all three addressing fields have to match. I also considered having the manager compare configurations before each call. I rejected that because there would be a gap between the check and the signing. The check belongs at the point where the request is actually built and signed, so send_signed_request gets a SendOptions carrying an optional pin. When the pin does not match it refuses with `Upload` "storage configuration changed during upload" and sends nothing. Every object operation takes an optional pin pointer that defaults to null, so callers that don't pin keep their behaviour.

SendOptions also carries data_transfer. Put and part bodies can be large, so a fixed total deadline is wrong for them. For those requests I want no overall deadline, only a limit on time without progress. That needs support in the HTTP layer, and I still have to check what the client there offers.

The upload id comes from the server, so I treat it as untrusted text. I add encode_query_value, which is like encode_object_key except that "/" is also percent-encoded. The upload id goes into upload_part's query through it, and the other queries that carry the id probably need the same treatment, which I still need to check. create_multipart_upload rejects an id containing a control character with "...: invalid UploadId", the same way a bad ETag is already refused.

complete_multipart_upload becomes Result<bool>. It returns true when the reply confirms completion, and false when a 2xx reply is an error document or its body could not be read. In the false case the transfer code has to check the object with head_object before trusting it. is_error_document recognises JSON with a "Code" member or XML with an <Error> element, so I need to be careful not to count a normal CompleteMultipartUploadResult as an error.

Tests should cover several things. A mismatched pin on each field (id, tenant, bucket, endpoint, region) must send no request, and a change to config_name alone must still pass. encode_query_value must encode "/", "+", "=" and non-ASCII bytes in upper-case hex. An upload id with a control character must be refused. Completion must return false for a 2xx error document in both JSON and XML, and true for a normal result. The default arguments mean existing callers compile unchanged, apart from complete_multipart_upload, whose return type changes.